The HTTP client cannot answer a 401 or 407 challenge: no authentication scheme is wired in, so any server or proxy that asks for credentials ends the request with an error. Cookies are also only a hook. Nothing stores what servers set or sends it back later, and proxy credentials never produce a Proxy-Authorization line. I want the client to use a linked cookie manager, or make its own when cookies are allowed. It should answer challenges with the registered schemes, asking for credentials through events when none are set, so login-protected sites and authenticating proxies work.

Right now the client treats auth challenges as unanswerable. The comment on AnswerAuthChallenge says no scheme is registered, so ProcessResponse falls straight into RaiseOrKeepError once a 401 or 407 arrives. ApplyServerCookies and AttachClientCookies are empty hooks waiting for a cookie manager. On the request side, BuildAndSendRequest attaches client cookies and then, if CredentialsAllowed() is false, blanks every Authorization and Cookie line. The request header record only passes through a custom Authorization line the caller wrote. The proxy record holds an authentication object but never writes anything from it.

The header needs several new pieces. It needs references to a TIdCookieManager and a TIdAuthenticationManager, forward-declared so this header does not pull in their units. It needs two event shapes, matching the existing std::function style. The first lets the caller change the scheme picked for a set of challenges. The second asks for credentials and reports through Handled whether they were given. Origin and proxy each get their own select and ask events. For the answering logic I plan three private helpers. MakeAuthentication builds an object for the first registered scheme the challenges name, after the select event has had its say. DriveAuthentication runs the object's steps and goes back to the ask event when the current user name and password are not enough. FinishAuthentications ends the handshake once it is complete. AnswerAuthChallenge and AnswerProxyAuthChallenge stay virtual and become thin callers of these.

For cookies I keep the rule the comment describes: when cookies are allowed and nothing is linked, the client makes a manager on the first response and owns it. A linked manager goes through SetReference like the compressor, so it gets free notification. The implicit one must not, so I track it with FImplicitCookieManager and hold it in a unique_ptr. SetCookieManager drops the owned one, clearing the raw pointer without touching notification, before it links a new value. The destructor calls SetCookieManager(nullptr) and SetAuthenticationManager(nullptr) next to the compressor reset.

The order in BuildAndSendRequest matters. Today cookies are attached before the strip, so stored cookies would be wiped on any cross-origin redirect, even though the store applies its own domain and path rules. I strip the caller's lines first and attach stored cookies afterwards. CredentialsAllowed now covers the request's user name and password as well, and its comment should say so. Proxy credentials go only when the request really goes to the proxy. That means a CONNECT, or a plain ctProxy request without hoNonSSLProxyUseConnectVerb, and never through a tunnel. The request's authentication object, and the proxy's when the request goes to the proxy, get the method, URL and source before headers are set, because Digest signs them. When a challenge is not answered or MaxAuthRetries is reached, the relevant object is reset before the error is raised.

Other files have to follow. The proxy record gains SetHeaders, which writes Proxy-Authorization and falls back to a kept Basic object built from the proxy user name and password when BasicAuthentication is on. The request record does the same for Authorization. A caller's bearer line still passes through when there is no object. TIdAuthentication now has pure virtuals, so the test stub needs Authentication, Steps and DoNext overrides. The two peer tests that carry their own base64 decoders can share a support helper, since the auth tests will need one too.

Tests should cover several cases. A 401 with Basic credentials set should be answered and succeed. A 401 with no credentials should call the ask event, and fail cleanly when Handled stays false. A 407 through a plain proxy should get Proxy-Authorization, but a tunnelled request should not carry it past CONNECT. Retries should stop at MaxAuthRetries. A cookie set by one response should return on the next request to the same origin. On a cross-origin redirect, the caller's Cookie line should be dropped while stored cookies that match still go. Replacing or clearing the implicit cookie manager should not touch freed memory.